Report snapshots are much bigger than they need to be. Every drawing operation on every page is stored with its full set of fields: text, font, pen, brush, image index, alignment and anchor. That happens even when the operation is a plain line or a filled rectangle that uses none of them. Table-heavy reports repeat the same kinds of operations page after page, so the saved bytes grow quickly.

Snapshots should take up far less space. They must still load back into exactly the same document, and damaged or inconsistent data must still be rejected.

Right now `snapshotBytes` writes each `Op` as a fixed record. It writes the kind, both coordinate pairs, the text, the font, the pen, the brush, the image index, the alignment and the anchor. `documentFromSnapshot` reads the same record back in the same order. It then rejects an out-of-range kind or alignment, and any image index below -1 or at or beyond `doc.images.size()`. So a `Line` carries an empty string, a default font, a brush and a -1 image for nothing, and a `Text` op carries an unused second point, pen and brush. Multiplied by every cell of a table report, this is most of the payload.

I see two separate wastes. The first is fields a kind never draws with. The second is redundancy across ops and pages. I tackle both. Each kind writes only what it uses. `Text` writes text, font, alignment and anchor. `Line` writes the second point and pen. `Rect` writes the second point, pen and brush. `FillRect` writes the second point and brush. `Image` writes the second point and the image index. Every kind keeps the kind byte and x, y up front. Then the finished payload goes through `qCompress` at level 6. Table pages repeat themselves heavily, so compression should shrink them a great deal. Compression alone would probably get most of the gain, but writing defaults that the reader then trusts also muddies validation, so trimming the fields is worth it on its own.

On reading, the kind has to be read and checked before anything else, because it now decides what follows. The kind bound check therefore moves up, before the switch. The image check gets stricter. Only `Image` ops carry an index, and for them -1 is meaningless, so the index must be at least 0 and below the image count. Every other kind gets `op.image = -1` explicitly. Alignment is only read for `Text`. For the other kinds the local stays 0, so the later bound check on `align` still passes and they end up with the first `Justify` value. That matches what a default-constructed op would hold only if that default is also 0, which I should confirm in the `Op` definition.

Integrity checking stays on the stored bytes. The SHA-1 and the length check cover the compressed block exactly as written, and decompression happens only after the hash matches. If `qUncompress` returns an empty array, I treat the snapshot as damaged. The payload always starts with the document header, so a valid one never decompresses to nothing. The existing final check that the stream status is `Ok` and that it is at its end still guards against trailing or truncated data after decompression.

This changes the on-disk format, so snapshots saved earlier will no longer read. I need to look at whether the header carries a version value that should be raised, and whether anything persists snapshots long-term rather than just passing them around.

Tests should round-trip a document with every op kind and confirm that each field a kind draws with survives. They should confirm that non-image ops come back with image -1. They should reject an `Image` op whose index is negative or out of range, and reject a corrupted or truncated compressed block. It is also worth asserting that a multi-page table document now yields noticeably fewer bytes.